The side bar of the main window, with the pictures for the dictionary's object kinds, can cut off its captions. The cells have a fixed size and the bar a fixed width, so a caption that is longer than the cell gets cut. This can happen in English or Italian, and more so after the user picks a bigger font through "Cambia font". Every caption should show whole on one line under its picture, in both languages and at any chosen font. The bar should grow to fit, so users can read what each entry is.

Right now BuildSideBar gives IconView a fixed grid of 100 by 64 and a fixed width of 108. The caption texts come from WexgGlobal::DictObjectKindCaption, and the font comes from the window, which the user can change through "Cambia font". Nothing ties the cell size to the width of the text or the height of a line. A long caption, or any caption at a larger point size, gets elided or wrapped inside a cell that never changes. The 32-pixel icon plus a taller line can also outgrow the 64-pixel height.

I want one place that measures the captions with the bar's own QFontMetrics and sets the grid from them. The width is the widest horizontalAdvance plus the margin the item view leaves on each side of the text. I take that margin as PM_FocusFrameHMargin plus one, which I believe is how the view insets text, though I still need to confirm it against the style. I add a little slack to the width. The height is the icon height plus metrics.height() plus padding. The old 100 by 64 stays as a floor, so the default look doesn't shrink, and the bar's fixed width follows the cell width.

The fit has to run again whenever the inputs change. That means once at build time, again in FillSideBar when the language changes the texts, and again on a font change. For the font I add an event filter on IconView that reacts to QEvent::FontChange. That catches the "Cambia font" path and any other path that changes the font without my having to hook each one. The window already has an eventFilter for key presses, so I put the IconView case first. It must fall through to QMainWindow::eventFilter without being swallowed, and the key handling for other objects must stay as it is.

The test builds the window in Italian and in English. For each item's visualItemRect it checks three things: that the text advance plus both margins fits in the width, that the height holds the icon and a line, and that the rect sits inside the viewport. It then runs the real "Cambia font" action, answering the QFontDialog modal with a font five points bigger. It asserts the bar actually took the new point size and repeats the checks. It saves screenshots along the way.